The camera parameter page is built at a fixed 380 by 260 and its option group boxes (frame speed, light frequency, image quality and parameter mode) keep their fixed widths whatever size the page is given. When the hosting dialog makes the page wider or narrower, those boxes do not follow, leaving empty space or clipped content. The boxes should widen or narrow along with the page while keeping their height, and should never collapse to nothing. They should also be identifiable by their dialog control ids, so that callers and tests can find them. The image adjust page needs the same behaviour.

Right now the constructor of CCameraParamDlg calls resize(380, 260) and places every child with setGeometry. MakePair creates a titled QGroupBox holding two radio buttons at a hard-coded position with a width of 178, and returns nothing. The "Parameter Mode" box is placed the same way at 196, 150 and is 178 wide. Nothing reacts when the page is resized, so the boxes keep their construction-time widths no matter how wide the page gets.

The page lays its boxes out in two columns, at x 6 and x 196. Because of that, I give each box half of the change in page width rather than all of it. I could move the whole page onto Qt layouts, but the rest of the page is placed with absolute geometry that mirrors dialog coordinates, and switching it all over would be a much larger change. A resizeEvent override is smaller and easier to predict. The reference width needs a name, so I add kPageWidth = 380 to the header and use it both in the constructor's resize and in the growth calculation.

To have something to resize, MakePair returns the box it creates. It also takes an id, which it stores as the box's objectName. The mode box gets "1074", after 1071 to 1073 for the three pairs, so each box can be found by its control id. Near the end of the constructor I record each of the four boxes together with its width at that moment in m_anchored, a vector of widget and width pairs. In resizeEvent I first call QWidget::resizeEvent, then compute (new width − kPageWidth) / 2 and resize each recorded box to its base width plus that amount, keeping its current height. I use the stored base width instead of the live width, so repeated resize events do not add up. The RGB box is not in the list, so it keeps its current geometry.

Some edge cases need care. A page narrower than 380 gives a negative growth, and integer division truncates toward zero, which is fine. A very narrow page could push the width to zero or below, so I clamp it with std::max at 20. The boxes only change width; their x positions do not change. When the page grows a lot, the left column widens toward the right column, which starts at x 196. I still need to check how far the hosting dialog actually widens the page, and whether the boxes then overlap. The header gains <utility> and <vector>, a protected resizeEvent declaration and the member, and the source file includes <QResizeEvent> and <algorithm>.

CImageAdjustPage gets the same treatment so both pages behave alike. Its "Image Adjust" group, the Back Correction button and the Flip group get object names 1075, 1088 and 1090 and join its own anchored list. It gets the same kPageWidth and the same resizeEvent body.

A test should look up each box by its objectName and check its width after the page is resized. At 380 the width should be unchanged at 178. At a wider size it should grow by half the difference. At a much narrower size it should stop at 20. The height should stay the same in every case. It is also worth checking that several resizes in a row give the same result as a single one, which confirms the base width is what the growth is measured from.